Files that matter (settings files, index documents, the per-user store) are replaced whole in two unrelated ways today. One way only takes contents already held in memory. The index writer streams its records but builds its own temporary file from the process id alone, does not keep the old file's permissions or owner, does not follow a symbolic link and never syncs the folder. I want one streaming way to replace a file, with the same promise for every caller: after a crash or a full disk, the old or the new contents, and no temporary file left behind.

Right now the file layer owns WriteFileAtomically. It resolves a symbolic link to its target with lstat and realpath, and it refuses a dangling or looping link. It rejects directories and anything else that is not a regular file, and it leaves a read-only file alone. It opens a temporary file beside the target with O_EXCL, trying up to 100 names built from the pid, a counter and a steady-clock tick. It copies owner, group and mode, writes each piece, calls fsync, closes, renames, and finally syncs the folder. The TemporaryFile class unlinks the temporary file unless it was renamed, and it keeps errno so the caller can report the failure. All of this is sound, but it needs every byte up front as a vector of string_views. The index writer cannot use it, because it merges a run sort and should never hold the whole document.

So the index writer has its own copy. That copy names the temporary file ".name.tmp-<pid>" and opens it with O_TRUNC. Two writes to the same target in one process would share that name. It writes with mode 0644 whatever the old file had, it renames over a link instead of through it, and it skips the folder sync. Patching this second copy would leave two pieces of code to keep in step. Making the index writer gather its output into memory would defeat the run sort.

I'll move replacement into its own unit as a streaming type that hands out a BufferedWriter and commits at the end. The index writer becomes: open, write through Writer(), Commit. WriteFileAtomically, TemporaryFile, ResolveTarget and SyncFolder leave this file along with their includes: atomic, chrono, climits, cstdio, cstdlib, and vector in the header. The header comment should point readers to the new unit. The symlink, read-only, owner-then-mode and folder-sync rules need to carry over unchanged into the new type. That includes the order: chown first because it can clear set-id bits, then fchmod, and the group alone as a fallback when chown is refused.

The new type has to flush the writer on paths where it must not throw, probably inside Commit before fsync and perhaps on cleanup. So BufferedWriter gets TryFlush, a noexcept twin of Flush. It returns true at once when nothing is buffered. It takes the buffered count with std::exchange, so a failed write is not retried, just as Flush documents. It calls file_.TryWrite and adds to flushed_ only on success. On failure it returns false and leaves errno to explain.

Other callers of WriteFileAtomically, which the old header comment says are the settings files and the per-user store, probably still exist and need a look. Each one must move to the new type before this file stops providing it. Anything that got vector or chrono through these headers by accident may stop compiling, so the build will show where includes are missing.

Tests should pin down several behaviours. TryFlush on an empty buffer returns true and writes nothing. On a failing file it returns false, drops the buffer and leaves the flushed count alone. On success the count grows by exactly the bytes written. For replacement, the same guarantees the old function gave should hold. Writing through a link replaces the target and leaves the link in place. A read-only or non-regular target fails and stays untouched. An existing file keeps its mode. A failure midway leaves the old contents and no temporary file in the folder. Two replacements of one path in the same process must not disturb each other.